When `quote --project` opens a project file whose room was hand-edited to an impossible size, and the file keeps no sheet for the chosen package, the command should not print a total that has wrapped round. It should refuse the file, exit with status 2, and name the room whose amount is out of range. The quote window already refuses such sizes, so the command line should behave the same way.

For a project that has rooms but keeps no sheet for the package, OpenProjectQuote currently calls BuildKeptSheet and trusts the rooms as they are. Rooms changed by hand with 修改 are never checked. A size a thousand times too large then overflows the 32-bit amounts and comes out as a nonsense total. I will build the quote through BuildDetailedQuote with its outOfRange report, so the room is refused the way the window refuses it. On refusal the result gets a problem message naming the file and status 2. Otherwise the quote and inputs become the kept sheet. Sheets that are already kept get their own amount checks in the file reader.

This test in the CLI suite pins the room path. It takes the full project, replaces the 4500*3600*2800 size with 45000000*36000000*2800, and runs quote --project on it. The test expects exit status 2 and a standard-error message containing "金额超出范围：第1个房间「客厅」". The message wording comes from the range check, so I should confirm it reads exactly like that.